A transfer machine cannot tell when it next needs a time-out. The step only records Arm, Stop and SetWait actions for the session's timer, so the machine has no idea of its own deadline. A read that carries several answer bytes, or bytes that answer nothing, therefore cannot be handled one answer at a time without disturbing the session's running watchdog. The machine should keep an exact view of its watchdog, with its wait and deadline on the step's clock, and should be able to undo what one answer asked for. That makes multi-byte reads and time-outs predictable and testable.

Right now arm() and stop() are inline one-liners that only append actions, and setWait() only records the value. Nothing on the machine's side tracks whether the watchdog runs or when it runs out. I want an optional pointer to a MachineWatchdog value that the step keeps in sync as actions are added. arm() sets the deadline to m_elapsedMs plus waitMs, but only if the watchdog is not already running (deadline < 0). stop() sets the deadline to -1. setWait() leaves the watchdog alone when the interval is unchanged; otherwise it stores the new interval and restarts the deadline if the watchdog is running. I'm not moving the timer into the machine. The session still carries out the actions, and the value is only a mirror kept by the same calls, so the two cannot drift apart. The pointer may be null, so steps built without one behave as before.

takeAnswers needs two more things. First, takeBack(index, was) trims the actions back to the mark and restores the watchdog snapshot, so that a "keep waiting" answer leaves even the stop untouched. Second, a transmission count, raised by send() and sendCan(), tells the caller whether an answer sent anything. Tests should pin down these points: arming while already running keeps the old deadline; setWait with the same value does not restart; setWait on a stopped watchdog changes only the interval; and takeBack restores both the actions and the deadline.